Several test files each carry their own small event filter to watch a widget's paint events. The record grid tests sum painted area, the trend plot test keeps bounding rects, and the chart control and meter panel tests count paints. The copies drift apart in naming and in how they are installed and reset, and every new repaint test invites yet another one. I want one shared test helper that records paints on a widget and answers "how many", "what area" and "which regions". The existing repaint tests should use it with unchanged assertions.

Right now the record grid test file defines a PaintedArea struct in an anonymous namespace. It is a QObject whose eventFilter, on every QEvent::Paint, walks the rects of the QPaintEvent's region and adds width times height to a public `area`. Each test builds one and calls installEventFilter on the right widget. That is the viewport, the horizontal header's viewport, or a vertical scroll bar. The tests then read or zero `area` directly. Other test files hold near copies. TPaintedAreas keeps bounding rects in a vector. TPaintCounter and a local PaintCount struct keep an int. All three re-implement the same filter with different stored results.

The root of the duplication is that each test only needed one number or one shape, so each wrote just enough filter for that. A single recorder can keep the raw QRegion of every paint. It can then derive count, area and regions from that list. That covers all four uses without losing information.

I am choosing one class in a common test header over extending PaintedArea and moving it, for two reasons. First, the trend plot test needs the individual regions, not a sum, and the counters need the number of paint events, not the area. Storing regions gives both. Second, installing the filter in the constructor, from a widget reference, removes the separate installEventFilter line that the record grid and meter panel call sites repeat today. It also removes the chance of building a recorder and forgetting to attach it.

The area has to be computed exactly as now. That means summing over the rects of each region rather than its bounding rect, and widening to qint64 before multiplying. A paint with a non-rectangular region would otherwise count extra area. The assertions here are tight: the new row must paint at most half the viewport, and the header must paint exactly 0. Clear() has to drop the recorded regions so that Area() and Count() both return to zero. scrollOneRow relies on that between scrolls, as do the chart helpers. The filter must still return false so paints go through. It should probably also survive the widget outliving it, since these recorders are stack locals destroyed before the grids in some tests. QObject's destructor removes itself from the watched object's filters, so that is fine. The recorder should not become the widget's child, though, or it would be deleted twice.

In this file I replace the anonymous struct and every install pair with the new recorder constructed on the widget. Reads of `area` become Area(), and the reset becomes Clear(). The QPaintEvent include goes away because nothing here names the event type any more. The chart, trend plot and meter panel tests move over the same way and drop their local classes. The trend plot test reads the front region's bounding rect when exactly one paint arrived. The header still needs checking for which includes it pulls in, and the test build must compile it.

The helper needs no new test of its own. The existing repaint tests pin it down: the grid tests compare areas against the viewport, the header and the rows below an inserted row. The scroll bar test expects no painted area for the grid and some for the reference. The counters expect exact counts of 0 and 1. If any of these change outcome after the switch, the helper differs from the old filters, and that is what I want to catch.